The editor's UI tests repeat themselves. One test only starts the editor without an alias file and checks that no message appears, yet the first-window test already starts the editor and checks for no prompts. Each start of the window costs time, so the missing-alias case should be covered once, without a test of its own.

Right now the first-window test copies ALIAS.TXT into the folder before calling Start(), then checks that m_prompts.m_shown is empty. NoAliasFileIsNoMessage then starts a fresh editor with no alias file and checks that TakeShown() equals an empty Shown. Both tests check for silence and differ only in whether the file is there. The case worth pinning down is the optional one: with no alias file, nothing is said. A readable alias file saying nothing adds little, and an unreadable one belongs to EditorAppTest. So I drop the copy from the first-window test and let its existing empty-prompts check carry the no-alias case. The separate test goes, and its explanatory comment moves above the merged test.

Before I do that, I need to check the rest of the first-window test. Without the file, templates are named after their file names. If any label or tree text that test inspects depends on names from the alias file, it would break and need updating. Another suite is being trimmed the same way: a case already exercised elsewhere is dropped, and a comment points to where it is covered. While I'm here, I also remove the stray double blank line after the includes.